The SQL trace can mislead administrators. A statement, bound value or error message that contains a line break shows up as extra lines that look like real calls. The trace file also records every value the editor touches, but it is created with default permissions. It should be readable only by its owner, and anything unsuitable at that path should be refused with a clear reason.

At present the editor opens the trace path itself with std::ofstream in append mode. It follows whatever sits at that path and leaves the permissions at the process default. Any failure is reported only as "cannot be written". TracingConnection then writes statements, values and failures raw, so an embedded newline starts what looks like a new trace line. I'll escape line breaks and other control characters when writing. I'll also declare a file opener in this header that returns a std::unique_ptr<std::ostream>. It refuses a symbolic link, another user's file or a non-regular file, makes the file owner-only, and throws a RuntimeError saying why. Keeping this next to the tracer lets it be tested, and it lets me check the file actually opened rather than a name checked earlier.

The caller must catch RuntimeError and pass its description to Fail. The tests should pin down several cases:
- A value containing a newline still produces a single trace line.
- A link, another user's file and a directory each give a distinct message.
- A newly created file is owner-only.
- An existing file that is more widely readable is tightened; this case probably needs deciding.